A paged listing keeps every page in memory until it ends, and only the page count limits it. A few hundred large pages could exhaust memory long before that limit is hit. Bound a listing by the total bytes its page bodies take, and fail it with a clear message once they pass that bound.

Today collect_pages loops over pages. It stops on a repeated cursor, at page_limit (max_listing_pages, 10,000), or when a page has no cursor. Each page's items are appended and kept until the listing ends. A single response is already capped by the HTTP layer, but nothing bounds the pages together. I will have the request yield an http::Received carrying body_bytes. The loop keeps a running total and compares each page's bytes against body_limit minus the total before adding them, so the sum cannot overflow. The last page counts too. The default limit is one response's worth, kMaxResponseBodyBytes. A separate byte budget is a better fit than tightening the page limit, because a page's size is what actually drives memory.

In this file I add listing_size_message alongside page_limit_message. It reports the label, the pages fetched, and the limit formatted by support::size_text. The test expects that to render as a plain "N bytes" for small numbers, which still needs checking against size_text. A test should count the bytes as received, not as decoded text, since a byte like 0xFF can widen to three bytes when read. It should also pin the boundary: a limit equal to the sum passes, one less stops after 2 pages, and a limit below the first page stops after 1 page.